The bar chart always draws bars up from zero on an axis that includes zero and covers every row. For values that sit far from zero and move only a little, such as battery voltage around 3.85 V, the changes flatten into bars of nearly equal height. Zooming in does not help, because the axis stays put. I want a "Fit to Values" option, in the chart's context menu and on the F key while the chart has focus. It should fit the axis to the rows shown with round steps and a little air at each end. It should draw the band of values rather than bars from zero, and no one-packet spike may be lost.

Today `ChartGeometry::compute` takes the minimum and maximum over every value and passes them to `niceAxis`. That function clamps low to at most zero and high to at least zero, then picks round steps. Each column's top and bottom are also clamped through zero, so every column becomes a bar that starts at the axis origin. The header says why the axis spans all rows: it must stay fixed while the user zooms and pans. That is right for bars but is exactly what hides small changes.

I'll move the step-picking part of `niceAxis` into its own `roundAxis`. `niceAxis` then only adds zero before calling it, and a new `fittedAxis` widens low..high by a twentieth of the span on each side. A constant series has no span, so it gets a twentieth of its own size instead, or 1 around zero, which puts it in the middle of the plot. The air matters: for 1200..1300 the rounded ends would otherwise land exactly on the values and touch the frame. A `valueAxis` helper picks which axis to use, and a fitted axis is taken over the shown subspan only. `BarChart::layoutInput` measures label widths on that same axis, so the left margin matches the plot. Then `compute` stops clamping column tops and bottoms through zero when the chart is fitted. The widget needs the checkable action, click focus, a key handler, a band colour and painting changes.

One edge case: `valueAxis` trusts `shown` only when it lies within the values. Otherwise it falls back to all of them. A fitted column still spans its values' full low..high, so a single spike in 5000 rows still widens the band of its pixel column.

The tests should pin down the axis for a table of cases: volts 3.80..3.90 giving 3.75..3.95 with step 0.05, a constant, a constant zero, a range across zero, and the 1200..1300 air case. Min must always be below the lowest value and max above the highest. On a noisy 5000-row series with one spike up and one down, the fitted axis must be 3.4..4.2. No column may reach below its low, and every value must fall inside its column's band. After zooming to rows that exclude the spikes, the axis must tighten to 3.848..3.858.